The attribute-checksum tests carry a lot of private scaffolding: their own close, patch and raw-HDF5 helpers, every success check spelled out as a comparison with 1 plus the library message, and every message check as a substring search. The other checksum test files are being moved onto the shared container fixture and shared assertions, and this file should follow, so that all of them read and fail the same way. Its separate test for verification of damaged attributes also repeats the setup and damage of the damaged-values test. It should fold into that test, and no coverage may be lost.

The fixture here derives from the shared ContainerTest but still defines its own close(), which closes the opened objects and file handles and sets file to -1. Its patch() closes the file, calls patchOnce on the path and reopens the file writable. Its withHdf5() takes a std::function, opens the closed file read-write with H5Fopen, runs the change and reopens. Almost every call is checked with ASSERT_EQ(..., 1) << lastError(), and every message check is an EXPECT_NE(lastError().find(...), npos). The path and data checksum test files are being moved onto shared versions of these same pieces, and the shared header is gaining ASSERT_OK, EXPECT_OK and EXPECT_ERROR. Keeping private copies here would let the files drift apart.

So I drop the local close() and the raw-HDF5 body. patch() and withHdf5() become thin overrides: each calls the ContainerTest version, which works on the closed file, and then reopen(). The override still has to reopen because the tests here go on using the file right after the damage, and expectDamaged() opens objects straight away. withHdf5 becomes a template on the callable rather than taking a std::function, so a lambda passes straight through to the shared one. Since TestFiles.h is the shared home, it probably pulls in QMXL.h, gtest, hdf5.h and <string>, and I can remove those includes along with <functional>. I keep <cstdlib> for std::free, and using namespace Quellmar::testing replaces the single using-declaration.

One thing I must check is the meaning of reopen's argument. withHdf5() needs a writable file, because the missing-checksum test writes an attribute after tampering. After QMXLdeflate the old code opened the file read-only. I am writing reopen() for the first case and reopen(true) for the second, which assumes the shared fixture treats true as read-only. The path test's own old reopen took bool writable = false, the opposite convention, so I confirm this against ContainerTest before relying on it.

The old header-verification test listed "/three" through QMXLlistGroup and then released the names and kinds by hand. A member-count helper says the same thing in one line. I keep << lastError() on it so a failed listing still shows the library's message, but I still need to check what that helper returns on failure. Where the old code compared with 1 and had no message, such as QMXLgetQMVersionOfFile and the typed dataset creation, the shared macro now adds one, which only improves failure output.

VerifyObjectChecksTheAttributes wrote the sample, checked that QMXLverifyObject succeeds on "/models", patched "MDL-204117" to "MDL-204118" and expected the verification to fail. The failure message had to name "the attributes of '/models'" and "attribute checksum mismatch". The damaged-values test already does the same write and the same patch, so I move these checks into it. The clean verification goes before the patch, and the failing verification with both message checks goes right after expectDamaged("/models", ...). I rename the test to say it covers the verification too. The later name and root patches go on from the same file, so the order matters. The verification has to run while only the "Id" value is damaged, so that its message points at "/models".

The tests must keep pinning down the same behaviour as before. Every attribute write survives reopen, update, dataset relayout and compaction. Only objects with attributes carry a checksum. A damaged value, name or root attribute fails every use with the object's name and the reason. A missing checksum counts as damage only in marked files. Verification decodes the whole header and checks attributes. If the shared helpers behave as the old private ones did, the results stay identical and only the failure messages get uniform.